Per-channel RMS metering sums squares with a single serial accumulator, so every addition waits on the previous one. I want it faster on long blocks. Any length must still give the same reading, including blocks that do not divide evenly.

Today channelRms keeps one double sum and adds each squared sample in turn. Each addition depends on the previous one, so the loop is limited by add latency rather than throughput. I plan to keep four independent running sums, step through the block four samples at a time, and combine them pairwise at the end. Staying in double keeps the change in summation order harmless. I prefer this over reaching for a library vector routine because the change stays local and the arithmetic stays obvious.

The risk is the tail. When the length is not a multiple of four, the last one to three samples have to go through a scalar loop into sums[0], or they are silently dropped. The test should put a single full-scale sample at the first and at the last index of otherwise silent blocks. Lengths 1, 3, 4, 7 and 513 cover blocks that are all tail, exactly one group, and a remainder. Each case expects sqrt(1/length). A negative sample also confirms that squaring discards the sign.